When a program hooks a hardware interrupt line, its handler can run at any moment. That includes moments in the middle of the program's own floating-point work, and moments during real-mode calls. Today nothing checks what FPU control word such a handler sees, or whether one that changes the control word leaves the interrupted program with a different rounding mode or precision. The wanted outcome is this: a hooked handler sees the program's own FPU control word, and whatever it does to that word does not leak back into the program once it returns.

The timer hook test in check_hook currently counts ticks. It checks that the hooked line reaches timer_handler during real-mode calls, that the BIOS does not see the ticks, and that unhooking restores the real-mode vector. The handler itself only bumps counters and sends the end-of-interrupt. It never touches the FPU, so a hook path that fails to save and restore x87 state would pass unnoticed. The other change, moving the SSE2/x86 feature detection out of the mixer into a shared packed header, suggests x87-only builds (i386, DOS) matter here. On those builds, float code shares the x87 state with anything that interrupts it.

I want the test to cover both directions. First, I set a distinctive program control word, 0x027F (double precision, round to nearest), and record it in handler_fpu_control. Inside the handler, I read the word with fnstcw and raise handler_fpu_differs if it doesn't match. Then the handler deliberately loads 0x0C7F (round toward zero, single precision) and leaves it there, as a careless handler might. After the hook runs, I check that no invocation ever saw a different word, and that fpu_control() still returns program_cw. Comparing the whole 16-bit word, rather than just the rounding bits, also catches precision changes. I use two fixed, deliberately different values instead of whatever the start-up default happens to be, so the test does not depend on the environment.

Edge cases: the handler also fires while in_call is set, so the real-mode path gets checked too, not only the protected-mode one. I save the caller's word before the test and restore it with set_fpu_control(old_cw) once the checks are done, so later checks are not affected. The hook machinery itself probably needs an fnsave/frstor-style wrapper, or an fnstcw/fldcw-style one, around the handler. That still needs a look.